Logging a recorded graphics call is needlessly verbose. Every plain scalar argument (DWORD, UINT, enums, colours, floats) must be wrapped in GfxArgOf before it goes into GFX_RESULT, GFX_RECORD or a call's argument list. This makes each wrapper method noisy and pushes short calls onto several lines. Plain values should be accepted as they are. The recorded log output must stay exactly the same.

Today each wrapper method, such as GfxEffect::Begin, BeginPass, SetValue and the device's state setters, hands its scalars to the recording macros or a call's argument list through GfxArgOf. Only pointers and COM objects really need a marker, via GfxArgPointer, GfxArgObject or GfxArgText, because a raw pointer could mean an address, an object identity or a string. Scalars have one obvious meaning, so the wrapper only adds noise. I want the argument type to convert directly from the scalar types these methods use. Then Flags, Pass, State, Value, the values[i] elements in SetValue and the like can be passed bare. The explicit pointer helpers stay, and GfxArgText in SetTexture stays as it is, now fitting on one line.

The conversion has to choose the same representation GfxArgOf chooses today for each type. That covers unsigned integers, D3D enums, D3DCOLOR, the float Z in Clear, and whatever element type SetValue loops over. Otherwise the log text changes quietly. I also need to make sure a raw pointer cannot slip through an implicit conversion to bool or an integer. Passing one bare should fail to compile, so the pointer helpers stay mandatory. The same simplification applies in the device, resource and creation code, so I update all of those call sites together. A test should compare recorded log output for a set of calls against the current output. It should cover enum, float and colour arguments, and an effect SetValue with several elements.